The report driver still sends most of its coverage work through placeholder calls: reading the component file, checking markers, building the component list, the per-file computation, and counting covered and uncovered files. Because of this, a run cannot yet produce real coverage figures. I want the driver to use the real coverage code instead. Per-run state should belong to the run, not to hidden globals. Behaviour must stay the same: one progress tick per component entry, a fatal exit on inconsistent markers, and the full block lists filled only during the HTML pass. The writer for those full lists may stay unimplemented for now.

Today `start_up` calls `pending::read_component_file(s)`, checks `pending::markers_consistent(s)` when `s.markers_in_use`, and keeps only the count that `pending::build_component_list` returns. Everything else stays behind the pending layer. `per_file_loop` asks that layer for each entry's file name. It orders the file's routines, creates and destroys a marker scanner, and calls `pending::compute_file` with the index and the two full-list streams. It then resets the per-file state. `count_files` reads `pending::file_count(4)` and `(2)` and treats -1 as fatal. None of this state is visible to the driver, and the pending layer is probably still stubs like its neighbours that call `not_implemented`. Until the driver calls the real modules, it cannot produce real coverage.

My plan is to hold the state in `Run`. The parsed component file, with its filter and markers, goes in `component_file`. The component list, file entries, totals and per-file state go in a `model`. `start_up` fills them from `read_component_file`, `check_markers` and `build_component_list`. The list build gets the filter and `current_directory().value_or("")`, so a failed directory lookup falls back to an empty string. Marker checking still runs only when markers are in use and still exits with 1. Because the loop and the modes now change the model, `per_file_loop`, `html_mode`, `line_coverage_pass` and `text_mode` take `Run&` instead of `const Run&`.

In the loop I walk `model.components.entries` directly. For each group I order its routines with `order_by_start_line(group_of(entries, i))` and assign the result of `MarkerScanner::scan_file` to `model.scanner`. Owning the scanner in the model removes the manual destroy call. The arguments for `compute_file` go into a context that holds the settings, both dpi handles, the model, and a block-list sink. `model.reset_file()` replaces the global reset. Grouping still compares consecutive `fileName` values, and the group's remaining entries still each tick the meter. The count becomes `size_t`, so I cast it for `progress_start`. An empty list simply skips the loop.

The full block lists need care. The old call passed both streams to every pass. The computation should instead write into an abstract sink, and only the HTML pass should fill it, so the line-coverage pass passes nullptr. I could have passed the raw `FILE*` pair into the context, but that ties the computation to the output format. The writer is not ready yet. So I add `pending::full_block_list_sink` to the pending header, with a forward declaration of `BlockListSink`, and give it a stub that calls `not_implemented`. `html_mode` creates the sink only when one of the two full-list streams is open. Runs without those options therefore never reach the stub, while runs that ask for full lists will still stop there.

`count_files` now takes the run and uses the sizes of `uiGetFilenames(kFileCovered)` and `uiGetFilenames(kFileUncovered)`. The -1 failure path goes away because the model returns lists and no error code. `pending::set_merge_mode(0)` becomes `model.files.set_merge_mode(false)`. The report frame, the file-list writers, the summary and the coverage lists stay pending for now, and the file-list writers still take the 4 and 2 masks.

Tests should pin down several things. The progress meter should tick exactly once per entry, even when files repeat. Consecutive entries with the same file name should be computed once. The covered and uncovered counts should decide whether the `__Covered_Files_Coverage` and `__Uncovered_Files_Coverage` lists are written. Inconsistent markers should exit with 1. The line-coverage pass should never receive a sink, and an HTML run without full-list options should never create one.